Replacing a word with an empty pronunciation, or comparing against an empty view, passes a null pointer to memcpy or memcmp with a zero length. That is undefined behaviour, and sanitizer-instrumented fuzz runs can stop on it. Empty replacements should be handled cleanly.

The correction window copies the site's text with std::memcpy into window + context. An empty pronunciation has no text pointer at all, so site.text is null with text_size zero. The C library calls need valid pointers even for a zero count, so this is undefined behaviour even though nothing is read. SameUnits has the same risk with memcmp when b is an empty QStringView whose utf16() is probably null. A size guard before each call would also work. std::copy_n and std::equal are simpler: they do nothing for an empty range and never touch the pointer. They also let me drop the cstring include. I add a comment so nobody turns the copy back into a memcpy.

RegionMap::Rebuild copies region.text the same way, so it gets the same change. A test should correct text using an empty pronunciation, under a sanitizer, and check the output and moves.